The Qt platform tests each carry their own copy of the "wait until a dialog is on screen, let the test act as the user, then make sure it was closed" machinery. The file-dialog tests and the message-box tests duplicate the same timer polling, the same give-up limit and the same five-second safety close, differing only in the dialog type and wording. That makes the two copies drift and is tedious to extend to new dialog kinds. I want one shared mechanism for any dialog type. The busy-cursor checks are also spread over three near-identical tests and should read as one scenario.

Right now this test file finds a visible file dialog with its own VisibleFileDialog, which walks QApplication::topLevelWidgets. WhenFileDialogShows starts a 10 ms QTimer and keeps polling until a dialog appears or 500 polls pass. It records the title, name filters and directory into DialogSeen, runs the action, and arms a five-second single shot that calls reject() on a dialog left open. The message-box tests have an almost line-for-line copy built around VisibleMessageBox and WhenBoxShows, ending a stuck box with done(0). The only real differences are the type and the failure text, so this is duplication and not two separate designs.

The fix is a single template, parameterised on the dialog class, in the shared dialog test support header. That header already holds CloseWhenShown and is where such helpers belong. It needs a generic VisibleWindow<Window> lookup using qobject_cast, and WhenDialogShows<Dialog> carrying the poll, the 500-poll limit and the five-second guard. Failure messages can use Dialog::staticMetaObject.className(), so they still say which kind of dialog was missing or left open. For closing a leftover dialog I use done(0) through a QDialog cast, because it works for both QFileDialog and QMessageBox. For the file dialog that gives the same result code reject() gave. The header also needs QPointer for the guard. WhenFileDialogShows then becomes a thin wrapper: it fills DialogSeen from the dialog and forwards to the caller's action, keeping its signature so the existing file tests stay untouched. WhenBoxShows in the message tests becomes a one-line forward too.

I considered a virtual or callback-based helper taking the lookup as a parameter. A template is simpler here, because each caller already knows its static type and the action signature stays strongly typed. The ordering has to be kept: on timeout, report the failure and still delete the poll timer. After a dialog is found, run the action once and then stop polling, so later dialogs in the same test are not grabbed by a stale poller.

Separately, the three cursor tests build a QtPlatform each and check overlapping things. I fold them into one test. It covers nesting (the inner end keeps the wait cursor), a full unwind back to no override, and two unmatched begins that end when the platform object is destroyed. Then it checks that an unmatched endBusy on a fresh platform leaves a foreign PointingHandCursor override in place. The scoped block matters, since the destructor is what must clear the override. The final check restores the foreign cursor so no override leaks into later tests.

What the tests must keep pinning down: the file dialog's title, filters and folder are still captured before the action runs, and a missing or abandoned dialog of either kind still fails instead of hanging. The cursor behaviour must stay the same through nesting, destruction and unmatched ends.